Saving an opened puzzle loses stored answers when some word is not yet placed in the grid. The answers of the placed words come out blank in the saved file. Open followed by Save should write back exactly the bytes that were opened, including any stored partial answers, whether or not every word is in the grid.

Right now cb_save_Click always calls PgridToPwords before it writes, so the answers are rebuilt from the play grid. That is only correct when the play grid actually holds the answers. As I understand it, an opened puzzle's answers reach the play grid only when every word is placed. If a word is out of the grid, the grid carries no answers, and reading it overwrites each placed word's pword with blanks. The fix is to skip PgridToPwords unless m_puzzle.complete(), which keeps the pword values loaded from the file. I prefer that to filling the grid from pwords on open, because it is a smaller change and leaves the open path alone. The PGridStat call gated on playing() stays as it is.

The existing round-trip test should cover this case. I will add a fourth word, "OUT", with AppendWord, and give partial answers to words 1 and 4 ("CA", "OU"). Then nwords is 4, and the test checks that the saved copy.gly is byte-identical to what was opened.